Every test that reads or prints a request body pulls the full JSON parser and writer into its own translation unit. That slows the test build across the suite. Tests should parse and print JSON through one shared, out-of-line place, and their assertions should behave exactly as they do now.

Right now this test calls Json::parse on the recorded "body" string of the PATCH to /me and the POST to /push/devices. In the failure message of a QVERIFY2 it calls body.dump(). Each of those calls instantiates the parser and serializer templates in this test's object file, and the same happens in every other test that does it. The shared test support header can declare jsonFrom and jsonText, which are defined once, so each test only calls them and never compiles the parser itself. I want plain out-of-line functions, not inline wrappers, because an inline wrapper would still compile the templates in every includer.

The comparisons stay the same. The body is still compared with == to an expected Json built in place, and the push test still reads device_token, environment and bundle_id from the parsed body. The other tests that parse or dump bodies need the same swap, and so do their headers. In the community test, the order-insensitive comparison that went through nlohmann can become a canonical sorted-key text. I still need to check that this test already includes the support header.